Three lines in the pinned-certificate test file run past the project's line-length limit. They are the "short pin" case in the PinnedCheck refusal table, the expected text check for ErrCertificateMismatch, and the "expired a second ago" case in the PinnedTls table. The formatter flags these lines, and they are hard to read next to the neighbouring entries. They should be wrapped to match the project's formatting so the file comes out of the formatter clean. No test behaviour should change.

The test file builds tables of Case entries for PinnedCheck and PinnedTls. Most of the entries fit on one line. The "short pin" entry builds its pin with core::ByteView(cert.pin).first(31) and expects dial::ErrCertificateMismatch(), and it overflows. So does the "expired a second ago" entry, which calls MakeCert(now - 86400, now - 1) and expects dial::ErrCertificateExpired(). The assertion comparing ErrCertificateMismatch().text() to its Russian message also overflows, because that string is long. The only issue is layout: these lines exceed the column limit the formatter enforces.

I'll wrap each one the way clang-format would. In the two brace-initialised cases, the expected error moves to a continuation line indented to sit inside the brace. In the EXPECT_EQ, the string literal goes on its own line, aligned under the first argument. I could shorten names or pull the pin view into a local, but that changes the test's structure to solve a cosmetic problem. Plain wrapping keeps every value, message text and case order exactly as it is.

I should check that the Cyrillic literal isn't split or re-encoded, since its exact text is what the assertion compares. Nothing else needs to change. The wrapped entries must still run the same cases with the same expected errors, and the message checks must still compare the same strings. Re-running the formatter afterwards should report no differences for this file.